Three gaps in hosting a networked match. A joined computer's key that is still held when a new round or match begins turns its player at once, while a key held on the host's own keyboard waits for a fresh press; the two should behave alike. Unticking a player's box at the setup window does not free that player: whoever steered it keeps it, so the next computer to join cannot take it. The host also has no way to pass a player to a joined computer or take one back. Clicking a player's line in the host window should hand it on.

Today the host keeps each remote player's left and right keys as the last Input message set them, and `Asks` returns those values directly. Nothing clears them when a round or match starts. The guest also keeps repeating its keys, so a key held into the new round turns the player straight away. The host's own keyboard waits for a new press, so the two disagree. Clearing `keys` at round start would not work: the next repeat would set them again, and a late packet could arrive after the reset. I'll keep a second array, `heldOver`. A `ReleaseKeys` call copies the current keys into it, `Asks` hides any key still marked there, and every accepted Input ANDs the mark with what it reports. Once a message says a key is up, its mark is gone for good, and a later press counts. The round and match start on the host need to call `ReleaseKeys`. I still have to find where the host's own keys are reset and call it from there.

Seats have a gap too. `KeepForHost` can take a free seat for the host, but nothing gives a seat back when its box is unticked. I'll add `FreeSeat`. It lets go of the player's keys and frees the seat. A computer that steered it stays joined and only watches, so `ComputerRows` should show its "jen se dívá" line. The next computer to join should get that player.

For handing players over, `MoveSeat(player, to)` refuses a player nobody owns, since a free player enters the match only through its box. It also refuses a move to the owner it already has. After a move it lets go of the keys, so the new owner doesn't inherit what the last one held. The host window shows one line per player and emits the player's number when a line is clicked. The next owner cycles from the host through the joined computers by number and back to the host.

`Admit` and `Leave` both send the seat map and then notify that the computers changed. Every new seat change needs the same two steps, so I'll put them in one `SeatsChanged`. `Leave` should use the same `LetGo` helper, so the held-over mark is cleared along with the keys. In the program's main, the callback that refreshes the computer rows should also refresh the owner rows, and it should run once at start so the lines are filled before anyone joins.

In the hosting tests, the held-key case runs twice, once for the next round and once for a new match. The guest holds left, a new round starts, the guest repeats its keys and adds right. Right must count and left must not. The guest then lets both go, the test waits until that release is heard, and only then presses left again, because the network may reorder packets. The unticked case runs for the host's own player and for a joined computer's. It needs a table still at the setup window with nobody joined, so I'll split the constructor: a tag type sets up only the fake network, and the usual constructor builds on it, then joins and presses Start.

The hand-over test moves player 2 to computer 1 and checks that the guest's first keys now steer it. It checks that moving a player to its own owner, or moving a player who is not in the match, does nothing. Player 3 then cycles back to the host, the owner lines read as expected, and the host's V key turns player 3.